Several everyday file behaviours are wrong or missing. Ctrl+O and Ctrl+S do not open or save a recording. Opening another recording can replace a freshly downloaded, unsaved night without any warning. A patient's name and age edited for one recording can carry over to the next one and end up saved under the wrong ID. The window title does not say which recording or file is open.

Wanted:
- Ctrl+O and Ctrl+S open and save.
- The user is asked before an unsaved download is discarded.
- Each recording shows only its own patient.
- The title names the ID, the patient name and the source file.

This prevents lost nights and mixed-up patient records.

In CMainFrame::CreateActions, Open Saved Data already advertises Ctrl+O in its caption, but no shortcut is set on it. A comment there says Ctrl+O and Ctrl+S stay with the generic document commands, which have nothing to open or save. Save Data has neither the caption hint nor a key. So a user pressing the keys every desktop program uses gets nothing. I want to set real shortcuts on ID_OPEN_SAVED_DATA and ID_SAVE_DATA and put "\tCtrl+S" in the save caption. While I am in that block, every item should get its own Alt letter, which means updating the caption list the existing menu test compares against.

The bigger problems are about state that outlives a recording. The patient held in store.g_Patient is probably not reset when a different recording is opened. A name typed through Patient Info for ID 3 would then still be on display with ID 100's samples, and would feed the proposed event report name. When Save Data runs, even if its file dialog is cancelled, the patient may end up written into slot 100 of the patient list. The cure is that opening a recording leaves only its own ID in the patient record and clears the name and age. The edited patient should stay in its own slot and no other.

The second problem is silent data loss. A night downloaded from the oximeter exists only in memory until it is saved. Open Saved Data should ask "The downloaded recording has not been saved. Continue without saving it?" and keep the download on display on Cancel. New capture (ID_FILE_NEW) needs the same question, so the check belongs in the frame as a shared rule rather than inside one handler. I considered asking whenever anything is replaced, but that would nag for recordings opened from a file, which can always be reopened. So the question depends on two things together: the recording came from a download, and it has not been saved since. After MarkDownloaded and OpenOtherId, the flag is set. A successful Save Data to a .dat file clears it.

The window title is the natural place to show what is open. The format I want is "ID n  Name x — file — Nivarel", with the file part only when the recording has a file, and plain "Nivarel" after CloseRecording. The title must refresh when Patient Info changes the name, which also means handling non-ASCII names like "Jörg Nießen" correctly. It must refresh when Save Data writes a .dat under a new name. Writing a .txt is an export, not the file the recording is open from, so it must leave the title alone.

Edge cases to watch:
- With an empty name the title still carries "Name" followed by nothing.
- Reopening the same ID after a file was opened in between counts as a download again, until it is saved.
- An empty list of scripted answers in the message stub presumably means OK.
- The Ctrl+N path must also keep the mode unchanged and not open the capture dialog on Cancel.

The tests should pin each of these down through the frame itself:
- Editing a patient, opening id100.dat, and checking that the ID is 100 with an empty name and zero age. The event report name must read "ID 100  Name Event ". After a cancelled save, slot 99 must be empty while slot 2 still holds the edit.
- A sequence of opens that asks exactly once when cancelled, once more when accepted, and not at all for a file or a saved download. The sample counts prove what is on display.
- Real key clicks in an active, shown window for Ctrl+S and Ctrl+O, plus a check of each action's shortcut.
- The title across opening, editing, saving as .dat, exporting as .txt and closing.